The phone book import in the fax panel accepts only CSV and address-book files, follows different steps from the command-line tool, and reports errors through several separate alerts. Users also want to import vCard and LDIF files. The import should behave the same from the window and from the tool: all or nothing, with one report. That core code needs message formatting and localisation without depending on alert or window code.

Today `FormatWith` and `LocalizedOrKey` are declared in the alert header beside the critical-alert helper. Any code that fills a format or looks up a localised key has to pull in the alert layer. The new shared import code returns a report instead of showing alerts, and the command-line tool uses it too, so it must not depend on window code. I am moving both functions into the UTF-8 text utilities. The alert header will include that header so existing callers keep compiling. The old definitions next to the alert code probably need removing so the symbols are not defined twice; that still needs a look. The text source gains the bundle include, and its header gains `<vector>`. I am not keeping the functions in the alert code with core passing raw keys around, because the tool needs finished text as well.

Behaviour has to stay exactly as documented, so a test should pin these cases:
- "%%" gives a single percent sign.
- A trailing lone '%' is copied as is.
- "%ld" consumes one argument.
- A specifier with no argument left stays literal.
- Arguments are appended in parentheses only when none were consumed; surplus arguments after some were used are dropped.
- A null bundle returns the key.